The comment describing how a chunk is processed stage by stage sits in the wrong place. It is above mergeMeters, which only merges meter data. It also lists stages that the chunk function itself no longer runs: the rotator is now run by the driver, and the key mix is missing from the list. The scratch-array note also names `frames`, but the parameter is `n`. The comments should describe the code as it is, so readers are not misled about where each stage runs.

The explanatory block saying that stages only feed forward, and so run over the whole piece in turn, currently comes right before mergeMeters. That function just folds ChunkMeters into the meter state according to meterMode and the solo flags. The block belongs with the chunk-processing template that follows the diagnostic pragmas. There it would sit beside the existing note that the scratch arrays are filled only up to a count. That note says `frames`, while the function's count is `n`, so I'll fix that name as well.

I'm moving the comment rather than duplicating it. Two copies would drift apart, and mergeMeters doesn't need it. While rewriting it I'm making the stage order match what the function actually does: front (input, tube and keys), key mix, the block-form compressors, output matrix, then dry/wet. The rotator, delay, limiter and fader are run afterwards by the driver, not by this function, and the comment should say so. I'll keep the claim that every module sees its samples in order and that every setting is stepped once per sample before its stage reads it, because that is the equivalence argument. This is a comment-only change, so nothing behavioural needs a test, but it's worth checking that the driver really does run the rotator after this function.